Scenes can be stored and checked, but nothing on the command line uses them. There is no way to save the device's set-up under a name, list or show the saved scenes, or bring one back. A scene that names only some settings should, when recalled, touch only those settings. It should send nothing for things it does not name, and nothing at all when the device already matches. A damaged scene file should be refused by its file name before anything reaches the device. Wanted: `korvanta scene save NAME --only …`, `scene recall NAME`, and the list and show views.

Today the scene store can narrow a document to the settings it names, and the test file covers that at the library level. Recall, though, has to reuse the backup restore path, and that path assumes a full document. `loadBackup` reads `infoFrames.hdr` and `infoFrames.avi` and runs `session::fieldError` on both unconditionally. A scene saved with `--only input,hdr` has no InfoFrames, so both strings are empty. An empty string is probably not colon-hex of 2 to 31 or 2 to 13 bytes, so such a scene would be rejected as if its frames were damaged.

`restoreInfoFrames` has the matching problem. It compares `backup.hdr` with `storedHdrText(state)` and sends whenever they differ, so an empty frame would be sent over a real one. I make both places treat an absent frame as "leave it alone". `loadBackup` validates a frame only when `frames.contains` its key, and `restoreInfoFrames` skips a frame whose text is empty. I considered filling a scene's missing frames from the current device state before restoring. That would still write frames the scene never named, and it would spread scene knowledge into the backup code. Treating absence as "untouched" is the narrower change, and full backups are unaffected because they always carry both keys.

The new scene command file adds `addSceneCommands`. It is declared next to the other command groups and registered in `main` before the serve command. It covers list, show, save and recall. When a load fails, show complains with the store's reason and returns `kUsage`. Recall should likewise name the file and exit before opening the device. In the store, I also read `"when"` with `value()` instead of `operator[]` on the temporary object, since this is only a read.

Edge cases the test needs to hold. Settings the scene does not name, like `cec` here, must stay as they are. A second recall against a device that already matches must send no setting writes at all. A scene whose `settings.input` is the number 7 instead of a string must be refused. The error must mention "Broken", and the device must see no write.

The test drives the real binary at `applicationDirPath()/../cli/korvanta` against the simulator. It sets `KORVANTA_LINK`, `KORVANTA_SIM_STATE` and `XDG_CONFIG_HOME` inside a temporary directory, and removes `KORVANTA_TRACE`, `KORVANTA_SIM_FAULTS` and `KORVANTA_DEVICE` so the caller's environment cannot leak in. It counts setting writes from a `--trace` log: lines whose second tab-separated field starts with "10 04 E0". A missing log counts as no writes, since an unopened device leaves no trace.

The expectations are as follows. After setting input=a, hdr=on and cec=on, the test saves Movie with only input and hdr. It then flips all three and recalls Movie. Exactly 2 writes should result, and `get input hdr cec` should print "input=a\nhdr=on\ncec=off\n". Recalling again should send no writes. Finally, a hand-written `config/korvanta/scenes/Broken.json` with a numeric input should exit with code 2, name Broken on stderr, and trace no writes.